The helpers that run a test child under a process limit always switch it to one fixed spare user, and the batch tests use that same user. The window test also needs a user of its own, with a process limit and a handed-over home folder. When it runs beside the batch tests, its filler processes and the batch tests' children all count against the same per-user process limit. Each side then sees the other's processes, so runs fail or wait for no good reason. Tests must be able to pick their own user, and existing callers must keep working without edits.

Today the shared helpers in namespace ownuser are tied to the constant kUser. The modifier returned by under() sets RLIMIT_AS, RLIMIT_STACK and RLIMIT_NOFILE. When processes is above zero, it also sets RLIMIT_NPROC and drops to kUser through setgroups, setresgid and setresuid, exiting with 121 if any of those fail. processesOfUser() scans /proc for entries whose owner uid is kUser. noProcessesOfUserLeft() reaps and waits until that list is empty. handOver() lchowns a tree to kUser. So "the user" is baked into every helper.

The trouble is that RLIMIT_NPROC counts every process the user owns, zombies included. The window test starts Fillers that deliberately take every process the limit leaves, then runs the window under that limit. If a batch test runs beside it as the same uid, the fillers eat the batch test's headroom and the batch test's children eat the window test's headroom. noProcessesOfUserLeft() also waits up to 60000 ms for processes it does not own and will never see end. The two suites have to run as different uids.

I could copy the helpers into the window test with a different constant, but that duplicates the setresuid sequence and the /proc scan. I could also make the user a field of Limits, but processesOfUser, noProcessesOfUserLeft and handOver take no Limits, so the user would be passed two different ways. Instead, each helper gets a trailing uid_t parameter that defaults to kUser. The batch tests' calls stay exactly as they are. The window test defines its own kWindowUser as kUser + 1 and passes it everywhere: to the Fillers' modifier, to the window's modifier, to handOver of its home and to noProcessesOfUserLeft. The under() lambda must capture user by value beside limits, because it runs in the child after fork. The recursion in handOver must forward user, or the subtree would quietly go to kUser. The lambda in noProcessesOfUserLeft must capture user too. I'll note on kUser that it belongs to the batch tests and that a test running beside them picks its own number, and update the comment on Limits::processes.

One edge case: the user is only switched when processes is above zero, so a caller that passes a user with no process limit still runs as the caller. That matches the current behaviour and keeps the comment on under() accurate. kUser + 1 is assumed to be an unused uid on the test machines, just as kUser already is. It is worth checking that nothing in the setup, such as skipping when the home is not reachable by others, assumes kUser specifically. The window test should also be checked for any remaining call that still relies on the default.

The tests themselves pin this down. With the window test and the batch tests run at the same time, each should see only its own uid in processesOfUser. The Fillers should then reach the window's limit without touching the batch tests' count, and neither noProcessesOfUserLeft should wait on the other's processes. Run alone, both suites should behave exactly as before.